The window-side command code (picture, trace, SVG, ILDA and file commands, the surface widget and the picture window interface) sits in the `editor` namespace alongside the editor core. That blurs which code belongs to the UI layer and which to the editor itself. It should live in its own `window` namespace and refer to editor types explicitly.

Right now PictureCommands is defined inside `namespace editor`. It reaches the core through `form_.editor()` and binds the result to an unqualified `Editor&`, then loads the underlay and checks the returned error string. Everything in the window directory also sits in `namespace editor`, so window code and editor core share one namespace. Nothing in a name shows which layer a type comes from.

I'm moving this file to `namespace window` and spelling out `editor::Editor` where the core type is used. The load logic and its early return on a non-empty error stay as they are. This has to happen together with the headers for PictureWindow, the trace, SVG, ILDA and file commands, and SurfaceWidget. Otherwise declarations and definitions will sit in different namespaces. In PictureWindow the forward declaration of Editor won't work across namespaces, so I'll include the editor header and qualify `widgets::SpeedButton`. Elsewhere I'll qualify `io::ReadWholeFile` and the `editor::kPanel...` constants. Callers of `InstallPictureCommands` probably also need to be updated to `window::`. The build is the real test. Behaviour shouldn't change.